When Escape closes a menu opened from a window's menu bar, the menu bar keeps the keyboard focus. Opening that menu again then shows items such as "New Card Below" disabled or acting on the wrong target, because the bar holds the focus. Until the user clicks back into the window, menu items should keep acting on the widget that was focused before the menu opened.

Right now ActionRouter::chain starts from the given widget or from QApplication::focusWidget(), and walks up from there collecting responders. When Escape closes a menu of a QMenuBar, the bar itself becomes the focus widget. The chain then begins at the bar instead of the editor or column the user was working in, so validation on aboutToShow finds nobody who handles "newCardBelow:", and triggering the item goes to the wrong responder. The focusChanged connection only schedules validation. It keeps no record of where the focus was.

I will track the last focus widget that is not a menu bar, in a QPointer so that it clears itself if the widget is destroyed. In chain(), when the starting widget is a menu bar, I switch to that remembered widget, but only if it lives in the same window. A bar in one window must not borrow a focus from another. Handling this in chain() covers both validation and triggering. A test should open a menu-bar menu with the editor focused, send Escape, reopen it, and check that the item is enabled and reaches the column controller.